Rendering a document spends work on every leaf, line break and inline property that usually changes nothing. Most content leaves are not HTML, yet each one still has its line place worked out. Every span asks twice whether it is an element. Every line break goes through the full line-closing path even when no line is open. On large documents this adds up in the hottest loop of the writer. I want the walk to skip this needless work while writing exactly the same bytes as today.

Today `close_line` checks `state.open_line` and returns early, but the heading and line-ending work sits in the same body. So the common call, where no line is open, pays for a function that is probably too big to inline. Splitting the rare work into its own `end_line` leaves `close_line` as a small guard that the compiler can fold into each caller. The leaf visitor also calls `place(state)` before `write_content` for every `Content` leaf. Only the `Content::Html` branch uses that place, in `render_at`. I will pass the `ListState` through instead and call `place(state)` inside the HTML branch. The check, divider and image branches then skip building a `LinePlace` at all.

In `open_span` and `close_span`, `open_elements` is adjusted with a second `as_element()` call and a conditional add of one or zero. Both functions already branch on `as_element()`, so the increment and decrement can move into the element branch. One caveat: in `open_span` the increment now comes before the property component renders, not after `spans_.push_back`. That is harmless only if nothing between those points reads `open_elements`. The property `start` calls do not take the state, so probably nothing does, but I still need to check. In `close_span` the decrement stays before the component's `end`, as it is now. Invalid elements still leave the count untouched.

The block component gets the same treatment alongside this. Start and end templates that write no value are joined once into a fixed string, and empty separator lists return at once, because the walk asks for separators around every block. Tests should pin down that the fixed path writes byte for byte what part-by-part rendering writes. They should also pin down that HTML inside and outside inline elements still gets the right place. Existing output tests for headings and lines should keep passing unchanged.